A tiny, truncated JPEG whose header claims large dimensions gets past the pixel limit and makes the decoder allocate the whole picture before it finds out the data is missing. The decoder should refuse such files up front, with a clear "too short" message.

Today decodeJpeg reads the header and rejects sizes over the pixel limit, as the test does by setting both dimensions to 65000. A size just under the limit, such as 16000 x 16000, is accepted, and libjpeg allocates all those pixels before it runs out of the few bytes the file really has. I can bound this cheaply. Huffman coding spends at least one bit per block in a scan, and no block covers more than 32 x 32 pixels. So a non-arithmetic file with fewer bytes than the rounded-up block count divided by 8 cannot be complete. I skip arithmetic-coded files, because the one-bit-per-block floor may not hold for them. The bound is deliberately loose, so it never refuses a valid file.

For the test I turn the old byte-poking loop into a setSize helper that writes height and width big-endian at the SOF offsets. I keep the 65000 case, where the message should mention "limit". Then I add 16000 x 16000, which must give InvalidPicture and text containing "too short for 16000 x 16000".